`tarvex-cli plot` should never damage a file it was not meant to replace. It should also say plainly what happened. If `--out` names one of the input files, or names an existing measurement file that only has a `.png`/`.svg` name, the command must refuse and leave that file as it is. A full disk or a missing folder must give exactly one clear error line. It must not add Qt's own warnings, and it must leave no partial or temporary picture behind. On success it should say where the plot went. Users point `--out` at real lab data, so a slip must never cost them a measurement.

The plot tests run the real `tarvex-cli` binary through `Plot`. That helper builds its environment from the system environment and adds a private `XDG_RUNTIME_DIR`, so the child's Qt stays quiet. The success test checks the exit code, an empty stderr and the picture itself, but nothing about stdout. The bad-input test covers a wrong extension and an unreadable input. So the suite does not yet pin down the cases where the output path is dangerous: the input itself, a file of another kind, a folder that does not exist, or a disk that fills up mid-write. Those are where data gets lost, and the report and flow commands are getting the same guarantees, so plot should match them.

First, `Plot` needs to accept an environment. A full-disk run has to start the child in an environment that caps writes. I'll take a `QProcessEnvironment` parameter that defaults to the system environment and still insert `XDG_RUNTIME_DIR` on top of it. Existing callers stay unchanged, and the full-disk cases can pass what `tarvex::test::FullDisk(dir.path(), 1000)` returns. The report and flow tests use the same shared helper from `FullDisk.h`. How it limits the disk still needs a look. The cases only run when `HaveFullDisk()` says the machine supports it, so on machines where it does not, those cases are skipped rather than reported as failures.

The new test builds one temporary folder holding two copies of a real measurement file, named `m.png` and `m.svg`. Four cases run against it. Plotting `m.png` onto itself must say "would overwrite the input file". Plotting a different input onto `m.svg` must say that it exists and is a measurement file, not an SVG picture, and is left as it is. Then a PNG and an SVG are each written into that folder under the full-disk limit, and both must say "cannot be written: No space left on device". I compare stderr with the whole expected line, prefix and newline included, not with `contains`. That also proves no stray Qt warning slips in.

The strongest checks come after every case. The exit status must be 2 and stdout must be empty. The folder listing, hidden files included, must be exactly `m.png` and `m.svg`. That listing catches a half-written picture or a leftover temporary file from a write done through a temporary name. Both measurement copies must also still match the original bytes exactly. Together these say that the picture is either complete or not there, and that no input is ever touched.

The missing folder goes into the existing bad-input table as `gone/x.svg`. Its expected message ends in "cannot be written: No such file or directory". That table already checks for a single newline in stderr, which is what rules out Qt printing its own complaint beside ours. I choose SVG here because that writer is the one more likely to warn by itself.

Last, the success test should expect stdout to be exactly "Plot written to " plus the path and a newline. Right now a successful run is silent about where its output went, and fixing the wording in a test keeps it from drifting. Overlapping cases need care. In the first case, the input-equals-output check has to win, even though `m.png` is also a measurement file under a picture name.